The half-band up- and downsampler in the fat resampler computes every FIR sum for a block into a stack buffer, then loops over that buffer again to scatter the results into the output arrays. On the non-AVX-512 path that buffer is pure overhead. It adds an extra store and reload of up to a full block of two-lane vectors, plus a second loop, in a hot per-sample path. I want each sum to go straight to its destination as it is produced. Outputs must stay bit-identical, and the AVX-512 path must keep working.

Today firSums takes an output array `sums`. It fills that array in three stages. Where `wide` is set, firBlocks8 handles the first `count & ~7` outputs eight at a time. Next comes a four-at-a-time loop that keeps s0..s3 in registers and accumulates over kTerms. A scalar tail handles whatever remains. Both callers, upsample and downsample, declare `v2d sums[kMaxBlock]` on the stack, call firSums, and then make a second pass. upsample writes sums[i] into a[2i] and b[2i]. It also computes `h[kHistory + i - 64] * cUp_[0]` for the odd outputs a[2i+1] and b[2i+1]. downsample adds `o[kHistory + p - 65] * cDown_[0]` to sums[p] and writes a[p] and b[p]. So every sum takes a round trip through memory before it reaches its real home, even when it was sitting in a register a moment earlier.

I'll make firSums a template that takes a callable `put(k, sum)` for output j0 + k, and force it inline. That way each caller's epilogue fuses into the loop that produces the sum. In the four-lane loop, s0..s3 can go straight to a, b, or into the odd-sample computation without being stored to the intermediate array. I considered having the callers pass their output pointers and a stride, but the two epilogues really differ. Upsample interleaves two outputs per input and reads a separate history tap. Downsample adds a correction term from the odd-phase history. A lambda expresses both without extra flags, and once it is inlined it costs nothing.

firBlocks8 writes its results through a pointer and is compiled with the AVX-512 target attribute, so I won't force a callback through it. Inside the `wide` branch I'll keep a local `v2d sums[FatResampler::kMaxBlock]`, let firBlocks8 fill the first k entries, and then call put for q in [0, k). The buffer is now scoped to that branch. Machines without AVX-512 never use it, and the four-lane and scalar paths become fully direct.

I need to check ordering and aliasing. In upsample the callback writes a[2i], a[2i+1], b[2i] and b[2i+1] while firSums is still running. That is fine, because the input was already copied into h before the call, and the sums only read h and c. In downsample the inputs were already split into e and o, so writing a[p] and b[p] early is also harmless. The callback reads `h[kHistory + i - 64]` and `o[kHistory + p - 65]`, and both buffers are only moved afterwards by the memmoves, which stay after the call. Outputs now arrive in k order within each stage, and the stages run in ascending order, but nothing depends on that order. The arithmetic per sum is unchanged: same terms, same accumulation order from m = 0 upwards. So results should be bit-identical. The only possible difference is whether the compiler contracts the final multiply-add in the callback differently, and I should watch for that.

One requirement is that EMBERLINE_ALWAYS_INLINE exists and applies cleanly to a function template with a forwarding reference. I'll check its definition. The header probably doesn't declare firSums, since it was file-static, so nothing else should need to change.

A test should run upsample and downsample over several block sizes and compare against a straightforward reference or against stored output, bit for bit. The sizes should include n below 4, n not a multiple of 4, n not a multiple of 8, and n equal to kMaxBlock. It should run with `wide_` both forced on (where supported) and off, so that all three stages and the boundaries between them are exercised, and across consecutive calls so that the history carry-over is covered.